Text laid out with embedded (CID) fonts ignores style marks in the input. When a line marks a stretch as bold, underlined or coloured, the PDF shows it in the plain style, while the simpler Windows-1252 path probably already honours such marks. Styled input should look the same whichever font path draws it: each styled stretch keeps its look, including in shaped, placed or right-to-left pieces and where a wrapped line goes on.

The CID text flow draws each piece as one row. writepiece starts it with T* and an optional indent, then calls appendRuns for plain advances or appendPlaced when shaping gives placements. Nothing tells the flow the style of each glyph, so a stretch marked in the text loses its style. I plan a small setter, pieceStyles, that the line builder calls before it writes a piece, holding a span of TextStyle per glyph. writepiece clears it once the row is written, so a later piece never picks up a stale span. A span is cheap and avoids adding an argument to writepiece and every caller. When the span is set, appendStyledRuns breaks the glyphs into runs of equal style. Before each run it emits styleOperators moving from the style last drawn to the run's style, with bold drawn by stroking the outlines too, and it ends the row plain.

The hard case is a placed run that stops part way through a row. appendPlaced lets the pen stop where the line's room ends, and it may stop inside a horizontally scaled stretch or an ActualText span. So it needs a movesOn flag. When set, it moves the pen to where the glyphs end so the next run starts there. It also resets Tz at the end when the glyphs stop inside a scaled stretch. Underlines are not part of the text itself. The writer collects them per row and draws them when the page closes. Tests should cover a mixed-style row with and without placements, a style change inside a scaled cluster, and a right-to-left piece.